When a control request and the status poll's work item change the serial line state at the same moment, one of the updates can be lost, leaving LineState, the modem control and status images, or the line-changed flags wrong. Concurrent updates must both take effect.

UpdateLineState reads ext->LineState, computes the new state, and writes it back with no lock held. It then rebuilds ModemControl and ModemStatus the same unlocked way. Only the individual changed-flags are protected, because LatchLineChange takes WaitIrpLock around each single store. When two callers race, both can read the same old state, and one write overwrites the other. The control and status images also stay open to lost updates. Locking each flag on its own does nothing for this. The whole read-modify-write has to run as one step under WaitIrpLock.

So I am taking WaitIrpLock once in UpdateLineState, around the state computation and the three ApplyLineChange calls. ApplyLineChange then sets the flag directly, and its comment will say the caller holds the lock. LatchLineChange loses its only caller and goes away, along with its declaration in this header. I release the lock before EvaluateEvents, which probably takes locks of its own and should not run nested. A test should run the two updaters at the same time on different line bits and check that both bits and both changed-flags end up set.